The CSS minifier only strips whitespace and comments. It copies every value token as written, so "margin:0px 0.50em;color:#ffffff" comes out unchanged even though "margin:0 .5em;color:#fff" means the same. Declaration values should be written in their shortest equal form: shorter numbers, short hex colours, and bare zero where a zero length allows it. This should apply inside ordinary functions such as gradients too. Math functions, custom properties, selectors and at-rule preludes must stay exactly as written, because shortening there can change meaning or is not worth the risk.

Today the declaration handling ends with LoosenBrackets over the value after the colon. Write then copies each kept piece straight out of css_ using piece.begin and piece.size. It tracks the last written token by index and feeds TokenAt(last) and TokenAt(i) to StayApart. SameTokens re-tokenizes the output and compares each token's type and size against pieces_. All three assume the output text of a token is exactly its source slice, so nothing can be written in a different form.

To shorten values I want to keep the pieces untouched and record replacements on the side. That means a list of rewrites, each holding a piece index, an offset and size into one shared rewritten_ string, and the token type the new text will have. A single string with offsets avoids a small allocation per rewritten token. Because the value pass visits tokens in order, the list stays sorted by index. A helper, OutToken, can then walk it with a cursor alongside the forward loops in Write and SameTokens, instead of doing a search or map lookup.

The shortening pass runs from the colon to the end of the declaration, and the property name is passed so that ZeroLength can tell where a unitless zero is allowed. It recurses into blocks and ordinary functions such as linear-gradient. When it meets a math function it skips to match_[i] without going inside. In calc, "0px" and "0" are not interchangeable, and I would rather not reason about numeric forms there at all. Zero-length replacement applies only at top level, so "top" is false inside any function or block. Numbers, percentages and dimensions that do not become a bare zero go through ShorterNumber, and hash tokens through ShorterHexColor. An empty result means no change. When a dimension becomes "0" the recorded type is kNumber, since the output now tokenizes as a number. SameTokens must see that type or it would reject its own output. I expect custom properties to be excluded before this point, and selectors and preludes never reach the declaration path, but the tests should confirm that.

Write has to change so that the last written token is a Token value and no longer an index, because StayApart must judge spacing on the text actually written. ".5em" after a token can need different separation than "0.50em" did. I replace kNone with a separate written flag. Both the no-gap branch and the normal branch take their text from OutToken, and they share one rewrite cursor. That works because each index is visited once in increasing order. The lookahead StayApart gets is still the source after the piece. That is probably acceptable, since what follows only matters for joining, but it deserves a look. SameTokens switches to comparing against OutToken as well, with its own cursor.

There are edge cases to keep in mind. A hash in a selector, like "#aabbcc", must not be treated as a colour, which holds because shortening only runs on declaration values. Percentages inside a gradient keep their unit but may still lose digits, which is why "50.0%" is worth watching: whatever ShorterNumber does with it must be correct, and the test expects it kept. Rewritten tokens that are then dropped are harmless, since OutToken is only consulted for written pieces.

Tests should pin down several cases: "0px" becoming "0" and "0.50em" becoming ".5em" at top level, and "#ffffff" becoming "#fff". A calc body must stay untouched, and a custom property value like "--x:0.50" must stay verbatim. Colours inside linear-gradient should shorten, while a "#aabbcc" selector and the number in an "@media (min-width:0.50px)" prelude stay as written.